When firmware is pushed to several servers at once, nothing is kept afterwards. The only account of which servers moved from which version to which, and which failed, is the summary message. I want each batch recorded in a per-user state location, or inside a portable copy, so it can be reviewed later.

This header already declares helpers that place user data: DataFileForReading, DataFileForWriting and LockFolder. The implementation of UserConfigFolder resolves $XDG_CONFIG_HOME when it is absolute, otherwise falls back to ~/.config, and returns empty when no home is known. Batch records are state rather than configuration, so they belong under $XDG_STATE_HOME, falling back to ~/.local/state. A portable copy keeps them next to its data under res/updates. Rather than copy the home-resolution and trailing-slash logic, I factor it into a static XdgUserFolder(variable, homeRelative) and make UserConfigFolder call it. The new UpdateReportFolder then appends "/updates" unless the result is empty. It creates nothing; the dialog writes the files.

The dialog needs a reportFolder that tests can override. It also needs ReportPath for the written file, and that path should appear in the summary. The test should check one JSON line per server, with the before and after version and build, the result and its text, and ISO UTC start and end times. It should also check that the credential never appears in the file.